The form tests wire up three separate fakes: a screen driven by a function, a view that records what the front end was told, and a harness that owns both plus the form. Every assertion has to go through `h.screen.` or `h.view.`, which makes the tests noisy for what they check. I want one test object that is both the screen and the view, owns the form, and exposes its recorded state directly. The tests should read more plainly without losing any of the misuse checks. The separate timer-cycle test can go, and recorded messages should not include the timer state.

Today the tests build a `Harness` that holds a `FakeScreen`, a `RecordingView` and a `Form1 form{screen, view}`. `FakeScreen` records the cursor, the reads, and acquire and release counts. It also sets `misused` when a read or release comes through anything but a live handle. `RecordingView` records messages, program endings, whether the timer is armed, and whether appending a line should fail. The harness only forwards `sampleAt` and `fills`. So each test reaches one level deeper than it needs to: `h.screen.released`, `h.view.messages`, `h.screen.reads.clear()`.

I'll fold all three into one `Rig` that derives from both `Screen` and `FormView` and holds the form as `Form1 form{*this, *this}`. The fields of both fakes become plain members of the rig, so tests read `h.released`, `h.messages`, `h.cursorRaises` and `h.lineFails`. `distinctColour` and `screen640x480` have to move above the rig, because its constructor defaults to `screen640x480`. I could instead keep the two fakes and give the harness forwarding accessors. But that triples the plumbing for no gain, since nothing else in the tests uses either fake on its own.

Initialisation order needs care. The base subobjects are constructed before any member, so handing `*this` to `Form1` as a `Screen&` and a `FormView&` gives it fully formed interfaces. `form` has to be the last member so that the counters, vectors and `colourAt` are initialised before it. `colourAt` is set in the member initialiser list, and `form.start()` runs in the constructor body after everything is in place. The old harness assigned `screen.colourAt` in its body, which was fine only because the screen was a separate, already-built member. One more thing to check is the `misused` test `handle != this` in the release path. The rig now has two bases, so what `this` compares against depends on the handle's type. It probably still works if the handle is a `Screen*` or `Screen` is the first base, but I want to confirm it rather than assume.

`showMessage` used to append "|timer armed" when the timer was armed at the moment of the message. I'll drop that suffix and record just title, text and the error flag. The `errors` test already asserts `!h.timerArmed` after the failing tick and again after the later tick and press, so the state that matters is still checked. What is lost is the order of disarming versus showing the message, and I accept that. The expected message string in `errors` already has no suffix, so it stays as it is.

I'm removing `timerCycle`. It checked that the timer is armed from creation and disarmed by a tick. It also checked that a press empties the list and re-arms the timer, and that the fills survive the press. That test goes with this reshaping, and I'm not adding a replacement for it here. Whether the arming cycle is pinned somewhere else still needs a look.

The remaining tests should be behaviourally unchanged, only renamed through the rig. `sample` should still compare the exact read order, fills, the listed lines, the mean, two releases and no misuse. `errors` should still check balanced acquires and releases, the single error message, and the ending status 1. The 20,000-cycle `soak` should still balance acquires against releases. If they all pass unchanged under the sanitizers, the merge has kept the recording intact.